Opening the roster database read-only, as the inquiry commands like report and totals do, leaves -wal and -shm files beside the database after the program exits. This happens even when the file is only read, and even when it is refused as not being a roster database. For a copy the user may not write, those stray files clutter the folder and can't be cleaned up by the reader. A read-only open should leave the folder exactly as it found it. When another program still has the file open, its log files must be left alone.

Today the destructor just calls sqlite3_close_v2. A ReadOnly open uses a plain read-only connection unless the mode is Snapshot with no -wal present. For a WAL database, that connection creates the -wal and -shm files, and because it is read-only it can't checkpoint and delete them when it closes. So they stay. closeAndThrow has the same problem on the refusal path.

I see two parts to the fix. First, when there is no log and the file isn't writable by this user, a ReadOnly open should go immutable, the way Snapshot already does, so no log files are made at all. Second, I'll record in openExisting whether this open could have created the log files: read-only, not immutable, and no -wal existed beforehand. Then a shared close(), used by both the destructor and closeAndThrow, can open a brief read-write connection if the -wal is still there. That connection does one trivial read and closes, and as the last connection it sweeps the files away. If another program holds the file, SQLite won't remove them, which is what I want. The fallback path that reopens as immutable for an unwritable directory has to clear the flag.

The test should pin down several things. A plain read-only read leaves only the database file behind. A read-only open while a writer is active doesn't break the writer's WAL. A file refused as not ours, here with a table dropped, throws DbError, leaves no side files, and keeps its bytes unchanged.